The list-selection dialog builds its Ok/Cancel button row by hand, duplicating setup that other dialogs probably repeat too. The row should come from a shared helper, so button labels, object names, default-button behaviour and accept/reject wiring stay consistent across dialogs.

Right now the TListeSelectform constructor builds a horizontal layout itself. It creates an "&Ok" button named "OkButton" that is the default, and a "&Cancel" button named "CancelButton" with auto-default turned off. It connects them to accept and reject and appends the row under the list. This boilerplate is likely copied in other dialogs, and each copy can drift, for example by forgetting setAutoDefault(false) or an object name that tests look up. I'll replace it with a call to the shared OkCancelRow helper from ui/dialog_buttons.h, passing the dialog, the translated labels and the object names, and then add its Row layout to the vertical layout in the same spot.

I keep the labels and object names as they are, so anything that finds buttons by "OkButton" or "CancelButton" still works. I still need to check that the helper sets Ok as default, turns off auto-default on Cancel, and wires clicked to accept and reject. Otherwise pressing Enter in the list could behave differently. The fixed size of 207 by 333 stays the same. A test should find both buttons by object name, check the default flags, and confirm that clicking each one sets the dialog result to Accepted or Rejected.